Each face's notes on a plane dial are worked out in the Qt design code as QStrings. Those notes say which half of the year a face is lit, which hours the plate leaves out, and that no hour line falls on a face. The same goes for the lean sensitivity sentence and the "Style height" line under the title. The plane report only receives these ready-made strings. So the dial library cannot produce its own full report, and every front end would have to repeat that wording. The plane dial's report should produce these notes, the lean figures and the headline itself, so every caller gets the same text.

Today the plane report gets its wording from ReportInput. It reads faceNotes, leanNote and the list of Lean rows there, and writes them into the JSON "notes" and "lean_min_per_deg" and into the text. The design code fills those fields. It walks every face, builds "the upper face"-style names, joins off-plate hours with its own hoursText, picks between the three "no hour line" sentences, and computes lean rows. It also picks between "Ellipse …" and "Style height …" for the line under the title. The report is a thin formatter over prose it did not write, and the knowledge of what a plane face needs noting sits in UI code.

I want the plane report to own all of that. Report gains headline, notes and leanNote. ReportInput loses faceNotes, leanNote and lean, so the design side drops its loops and only turns d.report.headline into text. The ground report sets its own headline too, so the design code no longer has to branch on whether the face is laid out on the ground. I'm keeping this file to the plane case. It sets headline to "Style height %1°" with the first face's styleHeight to two decimals, which matches the old format.

For the face notes I port the old logic into faceNotes using the shared helpers faceWords and addLitNote. The old design loop skipped ground faces with a continue. Ground dials now take their own report path, so the plane report never sees a ground layout and needs no such check. Face by face, the plane report handles three cases. If the face has hour lines, it notes any off-plate hours. If it has no hour lines but does have off-plate hours, it says the sun lights it only at those hours. If it has neither, it says either that the sun lights it only between two hours' lines or that the sun never lights it above the horizon. faceEverLit decides which of the last two applies. hoursText moves here as a plain std::string join: "", then ", " and " and " before the last. For one hour that gives just the label, and for none it gives an empty string, as before.

The lean rows come from dial/lean.h. They apply only with a single face and only when leanMatters holds. There is one row for each of hours 9, 12 and 15, and each gives leanMinutesPerDegree at +kMaxDeclination and −kMaxDeclination, empty where the face is unlit. The JSON keeps its shape: a record of hour to [june, december] with two decimals, null where unlit, and null overall when there are no rows. The prose note becomes a Value of words rather than a finished string. Minutes are signed to one decimal, "unlit" appears where there is no sun, and the tilt is shown with no decimals. That lets each front end apply its own locale.

Because leanNote is now a Value, TextBlock::line must become a Value as well. The line helper wraps plain strings in Value::word, and the Lean block is built as words around r.leanNote. leanWords indexes at[0..2], which is fine because leanRows always yields exactly three rows or none. I should check that valueText handles words nested inside words, since each hour entry is itself a words value inside the sentence.

Tests should pin several things. The notes for a face whose hour lines fall partly off the plate, for a face with no lines but off-plate hours, and for a face never lit should all match the old wording exactly. hoursText must give "16, 17 and 18" for three hours and just the label for one. lean_min_per_deg must be null for a two-faced dial and for a face near neither upright nor level. Unlit solstice entries must be null in JSON and "unlit" in text. The headline must read "Style height 45.47°"-style with two decimals.